MC23AD reports failure by leaving a bare -1 or -2 in LUFRST (PAIR). Nothing in the header says what those values mean. Callers have to know the magic numbers to tell a structurally singular matrix (with STPSTR set) apart from an LICN too small for the diagonal blocks. The failure codes should be named in the public interface so callers can check them without guessing. The numeric values must stay the same.

Today MC23AD sets lufrst to -1 when numnz differs from n and STPSTR is true, right after printing the "structurally singular" message. The blocks_to_back helper, through its too_short lambda, sets A.lufrst to -2 after the "LICN NOT BIG ENOUGH" message and returns false. The header comment above MC23AD describes the preordering and says PAIR holds LUFRST and LULAST. It says nothing about failure values, so any caller that checks them must hard-code -1 and -2. I'll declare an unnamed enum with IWORD as the underlying type next to the MC23AD prototype. It gets kMc23StructSingular = -1 and kMc23LicnShort = -2, and I'll note there that a failure leaves one of them in LUFRST. An unnamed enum keeps the constants directly assignable to the IWORD fields with no casts, and callers that still compare against the literals keep working.

Both assignment sites switch to the names. The comment on blocks_to_back that quotes "-2" changes too, so it stays accurate. Callers that compare LUFRST against literal -1 or -2 should probably move to the names, and I still need to look for them. A test should check that a structurally singular input with STPSTR true gives kMc23StructSingular. It should also check that a too-small licn gives kMc23LicnShort and that both still equal -1 and -2.